The HKT management minder reaches into the graph, data and configuration minders through the global Context and includes their headers directly. That tangles the modules together. It should depend only on narrow peer interfaces, and its backhaul entry points should stop taking the graph's own backhaul_information struct.

Today HktMgmtMinder::notify_ap_bh_change takes a whole BackhaulInformation, and the sender takes one too. Inside, set_online and set_ap_status look up Context::instance() for graph_minder and data_minder. That is why the header forward-declares backhaul_information and the .cc file includes the graph and data headers. I'm changing the sole notify entry point to take the local AL MAC and the connected flag, since that is all it needs to pick the node and set it online or offline. The sender will take the vendor TLV struct, and GraphMinder will convert to it. The alternative of keeping the struct with a forward declaration would keep the graph dependency, so I'm not doing that.

The registry test calls notify_ap_bh_change with a full bh. It has to pass bh.local_ale and bh.is_backhaul_connected instead. It should still show that the node goes online once connected and drops offline at once with the "setting OFFLINE state" log. The test fixture probably needs the peers wired via set_graph_peer and set_data_peer, so that needs a look.